Key mappings cannot hold the byte 1Eh. In caret notation "^^" already means a literal caret, so 1Eh has no caret form, and it does not survive an encode/decode round trip. Today the round-trip test simply skips it. A mapping that sends 1Eh should encode, decode, save, load and pass through the mapping dialog's edit box intact, like every other byte, without changing what existing "^^" text means.

The codec tests list caret forms for selected byte strings. `EveryByteRoundTrips` skips b == 0x1E, with a comment noting that "^^" stands for the caret. So `EncodeKeyString` has no faithful output for 1Eh, and `DecodeKeyString` of that output does not give the byte back. Giving "^^" a new meaning is not an option, because saved files and typed text already use it for a caret. I could invent a new caret escape for 1Eh, but leaving the byte raw needs no new vocabulary. It only needs care at the ends of the string. There a bare control byte could probably be lost or misread, for example by trimming or by whatever reads the edit box and the file. So I fence a raw 1Eh that starts or ends the encoding with "^!", which must decode to nothing. A raw 1Eh in the middle, as in "a\x1E^^", needs no fence. A run such as "\x1E\x1E" gets a single fence at each end.

The tests should pin down the exact encodings for a lone 1Eh, for 1Eh between other bytes, and for a run of 1Eh. Once the skip goes away, the full round trip should cover all 256 bytes, including the framed variant. Save and load should keep typed strings that have 1Eh at the start, at the end and just before a caret escape. The dialog test should check that a stored 1Eh mapping, and "x^^", come back unchanged after the edit box is applied.